In the master-list question picker, the question entries do not line up, because each is a heading padded with blanks followed by a record number and the list is drawn in a proportional font. Newly added codes can also land below the visible part of the selected-questions list, out of sight. Entries should line up in columns, and each added code should scroll into view so the user sees what was added.

Each ListQuestions entry in frmSelect_Questions_MF is a heading padded with blanks to one width, then a record number. In a proportional font, blanks and letters have different widths, so the record numbers do not form a column. Setting ListQuestions to fixed pitch in the constructor fixes that without changing the entry strings.

For the second problem, AddCheckedQuestions calls ListSelectedQuestions.AddItem directly. Once the list is longer than its box, new codes end up below the bottom edge. frmUserList's cmdQCodeAdd_Click adds codes the same way. I won't add a scroll call at each site. Instead, a protected AppendCode on the shared QuestionListWindow base adds the code and sets the top index to the last item, and both forms call it. Since the item is added first, ListCount() - 1 is always a valid index. Tests should check that the top index stays inside the list when items are removed and returns to 0 after Clear, and that out-of-range indexes are rejected.